The CSV import preview loses information without saying so. Columns such as a one-time code, a group or custom fields are dropped silently. A row that repeats an earlier row of the same file is labelled "identical to a stored record", which is wrong. The preview should name the columns it leaves out, and it should point to the earlier line a duplicate repeats. Users need to know what the import actually keeps. The window should also fit on small screens and with large fonts.

Today the planner keeps a QSet of the records already planned as new. A row whose record is in that set, or in the stored list, becomes Identical. That loses where the earlier copy came from, and the window's model hardcodes "skipped: identical to a stored record" for every Identical row. I'll swap the set for a QHash from record to the line it came from, and give CsvImportRow a sameAs line, 0 when a stored record matched. The stored check goes first, so a row matching both counts as stored. Moving the outcome wording into CsvImportRow::describe means the window and the tests share one text and can't drift apart.

CsvLayout::leftOut lists every header whose index no mapped column uses, skipping empty names. The summary prints it only when the list is non-empty, and its counts wording now covers earlier rows too. The window and its columns get capped against the screen's available geometry. The per-program sample test should pin the exact left-out headers and the full describe() text, including "identical to line 2 of this file" for the generic sample.